Searching UTF-16 text for characters of chosen kinds (non-ASCII, invalid, invisible and the like) is slow. The search cannot pass over stretches that hold no such character, as it already does in UTF-8 and other byte-based encodings, so it ends up stepping through long UTF-16 text one position at a time. UTF-16 searches should skip quickly in both directions while finding exactly what a row-by-row search finds, in either byte order. That includes unpaired surrogates, supplementary-plane characters and a lone last byte. Large UTF-16 files should feel as fast as UTF-8 ones.

Today `SharedTables` sets `scans` only when ASCII bytes are characters and the encoding is not a converter. `SkipForward` and `SkipBackward` return `from` unchanged when `scans` is false. UTF-16 probably fails the ASCII-bytes test, so the finder gets no skip at all there. `Candidates` then falls through to its byte-oriented paths, which do not know that a UTF-16 character starts only at an even row. The byte-class tables built by `MakeScanTables` describe single bytes and UTF-8 lead pairs, and they cannot express a two-byte unit, so extending them is not the natural fit.

I want a separate per-unit table instead. `MakeUnitTables` fills a 0x10000-entry bitset saying whether each unit may start a chosen character. `RangesOf` turns that bitset into the `UnitStops` that the shared `FindUnitForward` and `FindUnitBackward` scanners use. A high surrogate stands for a whole block of a supplementary plane, from 0x10000 + (unit − 0xD800)·0x400 through the next 0x3FF code points, so it is marked if any of them is of the chosen kinds. Every other unit is asked through `IsOfKinds`. `kInvalid` and `kMojibake` are masked out of that question, because mojibake is a UTF-8 notion and the database is not asked about invalid characters alone. The tables are built only for UTF-16 and nonzero kinds, and they are cached with the rest of `Tables`, so the cost is paid once per kind set.

Invalidity in UTF-16 depends on the neighbouring units, which a per-unit table cannot decide. So the table is allowed to be inexact: the scan stops where it cannot tell, and `ChosenUnitAt` settles it. A high surrogate is unpaired if no whole unit follows it or if the next unit is not a low surrogate. A low surrogate is unpaired at row 0 or when the unit before it is not high. `unitStops.unpaired` asks the scanner to stop at surrogates when invalid is chosen but non-ASCII is not. When non-ASCII is chosen, surrogates are probably already marked in the table.

Alignment is the main edge case. Odd rows continue a character, so the forward skip rounds `from` up to even and counts only whole units that start before `limit`, bounded by `BytesEnd`. It also clamps its result to `limit`. A trailing lone byte is no unit, and I leave it to the ordinary search. Backward, if that lone byte sits at an even row inside [limit, from), I return `from` immediately rather than skip past it. Otherwise I scan whole units in [limit, from) and return just after the first chosen one, or `limit` if there is none. In `Candidates`, UTF-16 bits are set only at even rows, plus the lone last byte, which counts as a character of its own.

Elsewhere, the counting code needs a matching UTF-16 path. There `ByDensityOfIllFormed` generalises to `ByDensity` over any tally, because UTF-16 read in the wrong byte order turns every space into U+2000 and would stop the sparse search constantly. The header gains the new members, the `utf16_` and `bigEndian_` flags, and the include of the UTF-16 scan header.

Tests should pin down two things. First, the finder must agree with the row-by-row search in both directions on random UTF-16 mixes of either byte order. Second, a single character of a kind hidden in long valid UTF-16 text must be found: a lone high or low surrogate, a reversed pair, an invisible character from a higher plane, or one at the very end, including odd lengths that leave a lone byte.